The check in find_lost_paragraph_ends that decides whether a line came close to the full width of wrapped text misfires on text where each line is a whole paragraph, such as a browser copy or pdftotext -raw output. Those lines spread widely, so there is no real full width. Comparing against one anyway wrongly marks or misses paragraph ends. The check should hold only when the text really is wrapped.

Right now the lambda measures the window with text_width(window) and treats that as the full width. It then asks whether ahead_widths[i] falls between full_part and full_most times that figure. It never asks whether the window is wrapped text at all. In wrapped text most lines sit near one width. When each line is a paragraph, the widths spread, and whatever text_width returns for such a window is not a width the lines were wrapped to. Judging a line as "near full" against it is noise.

I'll use densest(window, window.size()) instead. It gives the width most lines cluster at and how many lines are in that cluster. I only trust that width when the cluster holds more than a third of the window, which is 3 * most.lines > window.size(). The bounds then apply to most.width. This fixes both problems together: the width and the test for whether a width exists at all. A separate measure of spread would be a second, overlapping notion. I still need to check what densest does when the window is short or has only one line. Tests should cover two cases: a window of paragraph-per-line text, where no line should count as full, and ordinary wrapped text, where the decision should still come out as it does today.